Number-only input boxes still let non-digits through in two ways. Text that is pasted or dropped into them is not checked at all. In an editable number combo box, a key typed while the combo box itself holds the focus skips the check too. These boxes should refuse anything but digits, plus a leading minus where negatives are allowed, however the text arrives, so that stored settings never hold letters.

Right now MakeNumberBox only installs a NumberBoxFilter, which looks at key events and rejects what IsRejectedKey flags. A paste or a drop never arrives as a key press, so "1b" from the clipboard lands in the line edit unchanged. With a combo box there is a second gap. When the QComboBox itself has the focus, it forwards the key to its line edit internally, and that path seems to bypass the filter installed on the line edit. I could try to intercept paste and drop events one by one, but a QRegularExpressionValidator covers every way a user can insert text at once. Its pattern follows rules.allowMinus: an optional leading minus and then digits, or digits only. The validator owns no messages, so the filter stays in place and keeps the "only numbers" message for typed keys.

For the combo box I install a second NumberBoxFilter on the combo itself, still targeting its line edit. That is why the rules are copied rather than moved. The empty string has to stay valid, because the custom item clears the box. A test should cover several things. Typing "a" into the combo leaves "7" and adds one message. Pasting "1b" changes nothing. Typing "2q" into a plain line edit keeps "12".